The large-argument form of the Bessel K1 function is written out twice today: once inside besselK1 and again in besselK1Scaled. Both copies carry their own 12.5 start and 60 scale and repeat the table lookup by hand. If the tables or the crossover point ever move, one copy could be left behind, and the plain and scaled functions would quietly stop agreeing. I want one definition of that asymptotic piece, shared by both functions. Results must not change.

Right now besselK1 keeps highEnd = 12.5 and asymScale = 60.0 as locals. Beyond 12.5 it computes t = 60/x, takes k as the integer part of t, and returns exp(-x)·sqrt(t)·k1Horner(k1AsymRows[k], t). besselK1Scaled repeats the same thing with its own asymStart and asymScale. The only difference is that it drops the exp(-x) factor, and below 12.5 it falls back to besselK1(x)·exp(x). Everything stays consistent only because the constants happen to match. I'll lift the start, the scale and the row-selecting polynomial evaluation into namespace-level inline definitions next to k1Horner. Each caller then builds its own prefactor: exp(-x)·sqrt(t) in one, sqrt(t) in the other. I'm not having the scaled function call besselK1 and multiply by exp(x) in the tail. That would underflow for large x and lose the whole reason the scaled version exists, so sharing the polynomial is the right cut.

The edge cases stay where they are. x = +infinity gives t = 0, so k = 0 and the unscaled result is 0. The comment about t lying in [0, 4.8] moves onto the shared helper, since 60/12.5 = 4.8 bounds k at 4. NaN and x ≤ 0 still go through the "not at least" comparisons before the tail is reached. The high branch, for 5.5 ≤ x < 12.5, now compares against the shared start. A test should check that both functions give bit-identical values before and after this change at 12.5, just above it, at large x, and at infinity. It should also confirm that besselK1Scaled(x)·exp(-x) tracks besselK1(x) across the crossover.